The regex code sits in a bare top-level `regex` namespace, and markup code sits in a bare `markup` namespace. Both should move under the project's `zv` root, like the other project code (for example `zv::text`). Then the names cannot collide with other libraries, and the layout is consistent. Code formatting in the touched files should be normalized as well.

Today CompiledPattern, its compile and search, and the PCRE translator all live in `namespace regex`. The markup tag-scanning code lives in `namespace markup`. Other code already uses `zv::text`, so these two are the odd ones out. `regex` is also a generic name that could clash with other code. I'm renaming it to `zv::regexp` rather than `zv::regex`. That is probably to keep it visually distinct from `std::regex`, and it avoids reading as the std one after a using-directive. Markup simply becomes `zv::markup`. The opening and closing namespace comments need to change together, and so do callers that spell `regex::`.

Tests should follow. The oracle test refers to `regexp::GroupSpan`, `regexp::CompiledPattern` and `regexp::SearchStatus`. I'm wrapping it in `zv::regexp::test` so the unqualified `regexp::` resolves. Its local `u8` helper goes away in favour of one from a shared header, which still needs a look. The markup tests get `zv::markup::test`. While I'm in here, I'm reflowing long lines, such as the freeSteps_ clamp, to the formatter's width. This doesn't change behaviour, so the existing tests should pass once updated.